URL coding mixes two schemes today. A character up to U+00FF is escaped as its single code ("é" becomes "%E9"), anything higher as UTF-8 bytes, so "Café — Live" comes out as text that no browser or standard library reads correctly. Decoding turns every escape into one Latin-1 character, so UTF-8 sent by browsers comes back garbled, and callers have to re-read it themselves. I want both directions to use UTF-8, as browsers and Python do. Existing links written one byte per character should still decode as before, and any text should survive an encode and decode round trip.

At present `ovEncodeURL` walks the QString. A character with code 0xFF or below goes through the `url_` table, and anything above is converted to UTF-8 and each byte escaped. `ovDecodeURL` turns "+" into a space and then maps each "%XX" to the character of that byte value. The result is that "é" encodes as "%E9" while "€" encodes as three UTF-8 escapes. A string holding both is neither valid UTF-8 nor valid Latin-1. Decoding "%C3%A9" gives the two characters Ã and ©. The round-trip test even admits this: for music symbols it has to call `toLatin1()` and `fromUtf8` on the decoded result. The fuzzer only checks round trips for text where Latin-1 and UTF-8 agree.

Encoding is the easy half. I convert the whole text with `toUtf8()` and look up each byte in `url_`, which already holds "%XX" or the letter or digit itself for all 256 values. The special case for surrogate pairs and `appendEscapedByte` are then no longer needed in the encoder.

Decoding is harder. I want UTF-8 where the bytes form it, and Latin-1 per byte where they don't, so that old "Caf%E9" links still read "Café". Calling `QString::fromUtf8` on the escaped bytes is not enough, because it replaces bad sequences with U+FFFD and the Latin-1 fallback is lost. So I collect the bytes of a run of consecutive escapes into a buffer and flush it whenever a literal character comes up or the input ends. While flushing I check at each position whether a well-formed UTF-8 sequence starts there. Strictness matters here. C0, C1 and F5 and above start nothing. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops at U+10FFFF. A sequence cut off by the end of the buffer also fails. Any byte that starts no valid sequence becomes the Latin-1 character of its value, and the scan moves on one byte.

There are several edge cases. A run broken by literal text, as in "%C3x%A9", must not join across the "x". An invalid escape such as "%C3%zz" has to flush "Ã" before the literal "%zz". "%C3%A" drops the "%" and keeps "A", just as the old rules for short escapes did. A mixed run like "%E9%C3%A9%FF" should read "ééÿ". One price is accepted: an old Latin-1 link whose bytes happen to be valid UTF-8, such as "%C3%A9", now reads "é" and not "Ã©". The existing DecodeURL expectation changes to match.

Other things change with this. The header comments should state the UTF-8 behaviour. The fuzzer can assert a round trip for any text, because encoding now always produces UTF-8 that the decoder reads back. I should still check whether the fuzz input can hold a lone surrogate, which `toUtf8` would not keep. The old expectations for `ch(233)` and `ch(0)+ch(255)` become "%C3%A9" and "%00%C3%BF".

The tests should cover these cases. Encoding "Café — Live" should give the UTF-8 form. Decoding should cover good UTF-8 including a four-byte character, each malformed case above, and the Latin-1 fallback. The round trip should work for the full range 0 to 255 and for non-Latin text with no re-reading by the caller. I also want an agreement test against Python. Its `unquote` with errors='strict' should read what we write, and we should read what `quote_plus` with safe='' writes. The test uses `tn::test::python`, and I still need to look at how that helper is called.